The end-to-end call tests cover the orderly paths, such as a cancel before any answer or a ringing timeout. They do not cover the races that real users hit. Nothing checks, with real host processes and the service emulator, what happens when the caller hangs up while a callee's answer is in flight, in either order at the service. Nothing checks two callees accepting the same call before the caller has taken in either answer, or digits that arrive after the caller hangs up. I want these outcomes pinned end to end so that a regression in any of these races shows up.

Today the call end-to-end fixture can start host processes for callees, place calls from alice, and wait for lines from either side. Its tests cover cancelling before the answer and a call that runs out its ringing time. The helper that collects a host's lines by prefix, seenStartingWith, lives only in the call-after-call subclass, so the base fixture's tests cannot use it. The engine relay and call-event tests are gaining unit coverage of these races with mocked events. What is missing is proof that the real engine, the service emulator and the host programs agree on the same outcomes.

The hard part is making messages actually cross. If I wait for alice's lines the usual way, her main queue runs and she takes in bob's answer before she hangs up, so there is no race. I need a wait that does not run her queue. The emulator's journal can block on a filter, so I will add a serviceSaw helper that waits for a number of non-response messages of one API in one direction for one user. While it blocks, alice takes nothing in, and whatever she does next crosses what is already on its way to her. For the opposite order, where the cancel reaches the service before the answer, I will ask the emulator to "hold canceledCall once". That probably delays the cancel notice to bob. I then wait until alice's cancelCall has been received and only then let bob answer. In both orders I expect alice to hear one stop with 2000107 您已取消呼叫!, bob to hear 对方已取消呼叫!, and both to return to available.

The crossing case runs as a loop over two cases in one fixture, so I must count alice's earlier stops and rings and compare only the lines she heard since the case began. I also have bob quit with exit code 0 and clear the emulator between cases. I will add an aliceHeard helper that filters her lines by prefix, and move seenStartingWith up into the base class. The subclass inherits it, so its existing tests keep working.

For two callees, bob answers first. I wait until the service has received his answer, then let carol answer. I then wait until the service has sent alice two answered messages and both callees have joined the channel. Carol should hear 2000132 其他端已接听 and be back to available. Bob should connect, and his state should start with "state 3 ". Carol's leaving should reach bob as peerLeftChannel without ending his call, and I wait for the type 28 monitor record before checking the rest. Alice should hear exactly one onCallAnswered 5, no stop, and her call should stay active. Her hang-up then gives bob 2000099 and her 2000000.

For digits, I will use a PSTN call that the emulator auto-accepts. Digits 41 reach her while the call runs. I stop the call and immediately send 42, which the service still sends naming her call's uuid. After the channel count drops to zero, 43 goes out naming no call. I wait until alice has acknowledged all three.

The tests should pin the journal's record of which uuid each digit named ("41 ours", "42 ours", "43 none"). They should also pin that alice's callbacks contain only onDtmfData 41 before her stop. In every test they should pin exactly one stop per side, with the expected cause code and text.